The USB watcher misses a phone that is unplugged and plugged back in between two polls. The device comes back under the same system name, so nothing appears to change and no change signal fires. That reconnect should be reported like any other plug.

Today attachedNames returns only the directory names under bus/usb/devices and reads no files. The watcher compares that list between polls. A phone pulled out and reinserted on the same port comes back as, say, "1-2" again, so the list is identical and the replug goes unnoticed. The kernel does give the device a new devnum at each plug, so adding it to the fingerprint makes each connection distinct. I keep the plain listing as an internal entryNames for list(), skip interface entries (names containing ':'), and append "#devnum" for each device. This costs one small file read per device per poll, which I accept.

The fake sysfs tree in the test needs a devnum file that increments on each addPhone. The test should shorten the interval, remove and re-add "1-2" before the next poll, and check that exactly one more change arrives. The header comment also needs updating.